The diagnostic data collection page ignores every answer the tracker gives. If stopping a previous capture, starting a new one, triggering it, reading the sample count or reading the attached accessory's model fails, nothing is said. Start may stay disabled, or the count may never move. A start that fails for lack of memory looks like a hang. I want each refusal reported to the user. Start should come back whenever trying again could help, and a memory shortfall should give the byte size. The page should also show its count the way the other diagnostic pages do: a large, bold "Data Count" display that reads 0 each time the page is entered.

Today `on_CustomBtn_clicked` disables Start, stops the timer and calls `m_session.stop()` without checking the result. It works out the buffer size, calls `m_session.start`, then `TrackerCommandTrigger` on the device, and starts the poll timer. None of those return codes is looked at. `timerEvent` reads `m_session.sampleCount()` directly, so a failing read looks like a count that never grows. In `saveDiagnosticData`, `device->getModel(model)` fails silently, and the file then gets probe column names with no explanation. `release` also drops the result of its stop. The user gets no message in any of these cases.

The data logging dialog and the dynamic capture dialog are getting the same treatment through the shared `DiagnosticsCapture` helpers and `DeviceFailure::tell`. I'll use those here too rather than write one-off checks. That keeps the wording and the tracker-error reporting the same across the three places that drive a capture. `DiagnosticsCapture::stop` tells the user about a refusal and returns false. `startAndTrigger` folds start and trigger into one result that tells NoMemory apart from Refused. The count read also goes through a small counter, `m_count`, with `restart` and `read(m_session, this)`, so a failing read is reported rather than shown as a stuck number. I restart it before each capture.

The old label `m_count` makes room for that counter, so the display becomes `m_countShown`, a `TextWidget`. I'll split the start half of the click handler into `startCapture()`. The click handler then handles the stop and the restart, and `startCapture` handles the buffer check and the start. The header needs `startCapture`, the new counter member and the `TextWidget` pointer. The layout moves from a `QFormLayout` row to a vertical layout: a bold 12 pt "Data Count" label over a fixed-height text widget. The object name and size change along with it, to match the look of the other diagnostic pages. `initializePage` sets the display to "0" so a second pass through the wizard doesn't show the last total.

The retry rules follow from which failures the user can fix on this page. If the stop is refused, I re-enable Start and return, because the capture may still be running and pressing Start again just retries the stop. If the tracker refuses the start or the trigger, I put the measure picture back and re-enable Start. If the buffer can't be allocated, nothing here can shrink it, so I warn with the byte count and leave Start disabled. The byte count is the word count times `sizeof(GDATCAP_TYPE)`, computed in `quint64` so it can't overflow `int`. The existing case where `bufferWords` fails or the point count exceeds `INT_MAX` keeps its warning; it now shares a `caption` local with the new one.

For the model read, `DeviceFailure::tell` gets the step "Reading the attached accessory" and a note that the columns will be named for a probe. That matters because `model` stays `ZEM_MODEL_NONE` and the save still goes ahead with probe naming, now with the user told why. In `release`, a refused stop is only reported; the page is on its way out anyway.

Tests should check these cases:
- A refused stop leaves Start enabled and starts no timer.
- A refused start or trigger restores the measure picture and re-enables Start.
- NoMemory shows the byte-size warning and leaves Start disabled.
- The count display reads "0" after `initializePage`.
- A failing count read produces a message instead of a silent zero.
- A failing `getModel` produces the accessory message while the file is still written.